A course material's name comes from the teacher as typed, but the preview tiles can take it for rich text. A name such as "<h1>讲义</h1>a<b", "比较 a<b 和 c>d" or "x &lt; y" may come out as a heading, be cut off at the angle bracket, or have its entities decoded. The tile and its tooltip should show every name character for character.

Each material tile in the preview list puts the resource name into its txtName label and sets the same string as that label's tooltip. The existing test only checks an ordinary name, "课堂讲义". When a QLabel is left on Qt::AutoText and gets a string that looks like markup, it probably guesses rich text and renders tags and entities instead of showing them. A tooltip string goes through the same kind of guess. So a comparison written with angle brackets can lose the text after the bracket, and "&lt;" can turn into "<". The fix should happen where the kit builds its labels and tooltips, so every label built through it gets the same treatment, rather than escaping names one by one at each tile.

For this file I add a data-driven test over three names: tags, a bare comparison, and entities with no tags. For each one the test checks that tile->name() holds the name unchanged. It checks that the label's textFormat() is Qt::PlainText. It checks that the label text equals the name once newlines are stripped, since the tile may wrap a long name across lines. Last, it checks that the tooltip, read back through the shared hvtest::shownText helper, gives the exact name. That helper reads a tooltip the way Qt would display it, so it catches both decoded entities and lost text.